Every roadside event speaks its lines and then holds a pause, and the timing decides when each later word is heard. No test checks how long an event takes. A pause could be dropped, doubled or lengthened without any failure, and every later line on the trip would then be heard at the wrong moment. For each kind of event (toll, construction, weigh station with a fine, the detour, flat tires with a spare or a tow, running dry, a rock slide, the refrigeration check, a closed warehouse) I want the time it takes on the virtual clock fixed by a test, so the pacing stays as it is now.

The event functions run on a test rig whose speech object keeps a virtual clock. Sounds are silent, while spoken lines and explicit pauses move the clock forward. Current tests check which lines are said and which sounds play. The accident test in another file is getting a single gap check through `r.when`. Nothing checks the total time a step takes, so a pause that goes missing or grows breaks no assertion, even though it moves everything that follows. What's missing is a guard on elapsed time, not a fix to behaviour.

I want one table-driven test rather than a timing line in each existing per-event test. Each row holds a name, a draws predicate that picks the random rolls for the path I want, a step that sets the trip fields and calls the event, and the expected seconds. A new `TripRig(4, row.draws)` is built for every row, the step runs, and the test compares `r.sp.now()` against the expected value within 0.005, streaming the row name so a failure shows which event moved. A table keeps all the pacing figures together, so it is easy to see what a timing change touched. It also means the ordinary content tests stay as they are.

Each row has to force one path. The toll sets `eventCode` 2.4. Construction needs the first draw at least 0.35. The weigh station with a fine needs 50000 pounds and a draw of 0.5 or more. The detour needs route 2 and a draw below 0.5. The flat tire rows set `roadFactor` 4 and very high `tireWear`, one with a spare and one with `spareTires` at 0 so the tow truck comes. Running dry goes through `fuelStep` with 2 fuel at 65 mph. There is also the dry tank while waiting with the engine off, and the rock slide and the refrigeration check with their event codes and draw thresholds. The closed warehouse sets `tripHours` 82 and one trip, gives the speech a key to press, and expects `arrival` to throw `GameOver`. Its time is still read after the throw, so the pauses before the end count too.

Where the events live, I need headers for hour, places, arrival and roadside besides the ones already included. The expected seconds must come from the current behaviour, since the test is meant to freeze today's pacing, not set a new one. Construction, at about 0.21 seconds, is the short case. It probably says very little and mostly pauses, and that makes it the row most sensitive to a pause change.

The test should pin the total seconds of each path to within 0.005, which is tight enough to catch a single dropped or altered short pause. It should also name the failing event. The companion accident check pins the breath of about 0.2 seconds between the cause and the loss.